In the dialogue browser, I can tick rows in the talk list, but there is no way to do anything with the ticked lines as a group. I want to export every marked line in one go. It should be reachable from the right-click menu and also from Ctrl+E, with progress feedback while it runs. Today the only way out is to handle each line by hand, which is tedious for large selections.

Right now the main dialog's context menu has two commands, choosing the game folder and About. The only extra shortcut set up in OnInitDialog puts focus in the search field and selects its text. The talk list already tracks a checked state per row through talkRows, with RowCount, IsChecked and RecordAt. Nothing reads that state to act on the marked rows, so the missing piece is a command that gathers them.

I'm adding a public slot, OnExportMarked, declared in the header next to OnAbout and OnChooseGameFolder. It walks talkRows from 0 up to RowCount and collects the record pointer for each checked row into a vector. Then it hands that vector, the app object and the current PlayMode() to RunLineExport from ui/export_progress.h, which owns the progress UI and the actual work. Keeping the export loop and progress handling out of the dialog keeps the dialog small. The slot only decides which rows go in.

I wire it up twice. A QShortcut for Ctrl+E is created in OnInitDialog, beside the search shortcut, so the key works without opening the menu. The context-menu action shows the same key sequence so users can find it. The menu label comes from a new kExportMarkedMenu string, which must exist wherever the other menu strings live. When nothing is checked, an empty vector is passed, so RunLineExport probably needs to handle that case cleanly. A test should check that exactly the checked rows, in row order, reach the export, and that an empty selection does no harm.